Message boxes that name a long file path (one word with no blanks, up to 255 bytes for the name alone) cut the text at the box's edge, and the box can grow past the screen. I want such a path to wrap inside the box so it can be read whole, with the box staying on screen. The test helpers also need to support this. A test must be able to read a box's text as the user reads it, and to measure where the box sits relative to its screen. It must also be able to answer a message box that a still-open dialog pops up, such as the save dialog refusing a missing folder, without touching the dialog itself.

Today InNextDialog polls QApplication::activeModalWidget() every 2 ms, for up to 500 tries. It takes whatever modal it finds first, records the title and text and describes the widgets, then presses the key. That is fine for one dialog at a time. It breaks when a file dialog is open and then raises its own refusal box. A helper aimed at the box could grab the dialog instead, and a helper aimed at the dialog could answer the box. So I am adding a messageBoxOnly flag. When it is set, a modal that is not a QMessageBox counts as "not yet", and polling goes on. PressKeyInNextMessageBox wraps this with no picture path. It defaults to false, so PressKeyInNextDialog and FillNextDialog keep their current behaviour.

The wrapping itself lives in the message box code. Any word longer than 30 characters gets a zero width space after every character except the last, and never after a high surrogate, so it can break anywhere. The box also switches to plain text. For the simulate side this means box->text() now holds U+200B characters that the user never sees. If I copied it straight into Text and ShownText, tests comparing the message would fail for no real reason. So I strip U+200B before filling both fields, which gives the text as it is read. A stray zero width space in a real message would be dropped from the record too. That is acceptable, since it is invisible either way.

To check "within the box and the box within the screen", the record needs geometry. I take modal->frameGeometry() so the title bar is included, and the screen's geometry() from modal->screen(). I store both as TRect with right and bottom one past the last pixel, because QRect's right() and bottom() are inclusive and TRect is probably exclusive. This needs QScreen included. If modal->screen() returns null, Screen stays default. I capture the geometry before act runs, while the modal is certainly alive, since act may close it.

Another option was to give the helper a predicate or a type filter in general. A single boolean covers the one case that exists, the box raised over a dialog, without widening the interface. The header comment says the dialog "is left to its own step", which is exactly how the two helpers cooperate when both are pending.

For tests, the save dialog test queues PressKeyInNextMessageBox and then FillNextDialog with a missing folder. It checks that the box's title and text come through clean and that the folder was not created. The long-path test only makes sense under xcb with a window manager. It should check that FindFitProblems reports nothing for the box's widgets and that Frame lies inside Screen. The Russian MessageDlg captions are a separate change in the same area, and the caption test covers them.